An HTTP request run through wget can hang or pull down an answer of any size with nothing to stop it. Callers should be able to set a TimeLimit in seconds and a ReceivedDataLimit in bytes, each unlimited at 0 or less. Each should have its own result code and message. A request that carries headers, a password or a body should not be resent to wherever a redirect points.

Today the header declares a request object that builds a wget command line from log, response, cookie, body and config files, headers and proxy text. It then waits on wget with only m_timeout. Nothing bounds the whole run or the size of the response. Also, wget probably follows redirects and carries header lines and the password along with it. I add put/get pairs for TimeLimit and ReceivedDataLimit backed by m_timeLimit and m_receivedDataLimit, both starting at 0, meaning no limit. I also register them as numeric properties so Invoke reaches them.

I add a followRedirects parameter to buildCommandLine rather than stripping credentials per hop. The caller computes it: redirects are followed only when there are no secret headers, no server password, no password in the URL and no body file. That way a request with secrets stops at the first redirect, and the error reporter can name the target. Stopping wget at a limit means killing it and waiting on the child. The new codes reeTimeLimitReached and reeReceivedDataLimitReached say its files are gone. Tests should pin down that each limit gives its code, that 0 leaves a request unlimited, and that a request with a body ends with wget code 8 on a 3xx instead of following it.